The table-driven end-to-end tests for the update tool run every case inside one test body. For check-only mode (-n), that means the three installed-version cases. For the silent and default policies (-s, -y with -f, -e, -g), that means the eight option/version combinations. When one case fails, the report shows a single failing test and a trace line, and a failing case cannot be run or filtered on its own. I want each case to appear as its own named test, so failures say exactly which combination broke and can be rerun alone. The checks themselves must stay the same.

Right now CheckOnlyRecommends and PoliciesAnswerWithoutAsking each declare a local Case struct and an array, then loop over it. Each iteration sets up a scenario, runs the tool and checks the exit code, the calls made and the output, and for the policies also the log. Case identity is carried only by SCOPED_TRACE. The check-only loop traces just the exit code. The policy loop builds a string from the args and the two installed versions. A failure therefore points at one monolithic test. Any case can also leak state into the next. The policy loop guards against that by removing zadiroz-state.txt before each case, which is a sign the cases are not really independent.

The need is simply per-case reporting and filtering. gtest's value-parameterized tests provide that. The other test files being converted in the same way (the CLI invalid-command-line table, the discovery-report and update-from-report tables, the discovery failure tables) use a common shape: a case struct with a `name` field, a PrintTo overload that defers to PrintCaseName, a fixture class deriving from the existing fixture plus WithParamInterface, and INSTANTIATE_TEST_SUITE_P with CaseName() as the name generator. Those helpers come from tests/support/e2e_helpers.h. This file includes scenario.h today, so I switch that include over, and I'll check that the new header still provides Scenario and the other helpers this file uses.

I could keep the loops and just improve the trace text, but that still leaves one test per table and no filtering. I could also write one TEST_F per case, but that duplicates the assertion body eight times. Parameterizing keeps one body and one table per suite, and matches the sibling files. I give each case a short human-readable name: "older", "same", "newer" for check-only, and phrases like "silent forced" or "defaults with downgrade" for the policies. CaseName() presumably turns these into valid test-name suffixes. It needs to cope with the spaces and commas, and I should confirm that it sanitizes them.

Some details need care. The policy table holds std::vector<std::string> and Nic vectors built with Flash("5"). So I use a function returning a std::vector<PolicyCase> instead of a static array, which avoids static-initialization ordering with whatever Flash depends on. The check-only table holds only string constants, exit codes and Nic values, so a const array is fine for ValuesIn. The case structs, their PrintTo overloads and the fixture subclasses go in an anonymous namespace, so they don't clash with identically named types elsewhere in the binary. PrintTo must stay findable by argument-dependent lookup, so it lives in the same namespace as the struct. The fs::remove of the state file stays at the top of the policy body. With each case now a separate test it is probably redundant if the fixture resets the package, but keeping it costs nothing and preserves behaviour.

The test bodies move over almost verbatim. They still check:
- the exit code;
- that Calls() is the list call followed by exactly the expected flashes;
- that the log never contains "y/n/q/c";
- that the log ends with the closing message, the completion stamp and the exit code;
- for -s, that there is no output;
- otherwise, the counts of the same-version and more-recent warnings, and one waiting line if anything was flashed.

The check-only body still checks the exact output including both "Found" lines and the recommendation text. No assertion is loosened or added, and the cases keep their versions, codes and flash lists unchanged.

To verify, I run the suites and confirm that three CheckOnlyTest instances and eight PolicyTest instances show up under the Installed and Policy prefixes with readable names. Each should pass as before, and filtering on a single name should run only that case.